The title card still runs on the old lazy-form machinery. Its button accessors load the window on demand, and pressing START reaches into a global registry to build and show the game window itself. That ties the card to the game window and to hidden global state, which makes both hard to create with their own grid and services, or to test. The card should be an ordinary window that only reports how it was closed: START, CANCEL or a plain close. Whoever runs the program decides what happens next. It must report exactly once and be gone from the screen before the game appears.

Today Start derives from platform::Form. createWindow builds a FormWindow through makeFormWindow, windowDestroyed nulls the button pointers, and Command1() and Command2() call Load() before they return them. Form_Load just calls Show. Command1_Click unloads the card, fetches Main through platform::form<Main>() (creating it sets up the board and deals), then loads and shows it. Command2_Click only unloads, so the program ends because no window is left. The card therefore knows about Main and depends on the registry deciding when windows exist. Main is moving to a constructor that takes the grid and a services bundle, so the card can no longer conjure it up.

I'll make Start a plain QWidget, a frameless tool window that deletes on close, built entirely in its constructor with setUpWindow. The accessors become trivial getters, and the buttons exist from the start. Instead of acting on a click, the card records whether START was pressed and calls close(). closeEvent then emits a single finished(bool) signal. I could have kept a callback into Main, but a signal leaves the decision to the owner. Main already hears Win's OK through a signal in the same way.

The edge cases sit in closeEvent. A close can arrive more than once, for example a button close followed by the window system, or the window being torn down from outside, which I also route into a close. I use isEnabled as the "already reported" flag: the first pass disables the window, hides it and emits, and any later pass returns early. Disabling matters because clicks queued behind the close would otherwise reach the window. A second START click must not start a second game. Hiding before the emit keeps the card from lingering over the game window. A close that comes from neither button reports false, the same as CANCEL.

The caller that launches the program has to construct Start, connect finished, and on true build Main with the grid and services. ClassicButton now comes from windows/. Tests should check that the accessors are non-null right after construction, that START emits finished(true) exactly once even after repeated clicks or closes, and that CANCEL and a bare close() emit false.